The preview window's save dialog shows its prompt text where the "Look in" field label belongs. The long label widens that column and squeezes the folder and file name fields. The prompt should appear as the dialog's title instead. The dialog's setup should also be checkable in a test without opening a blocking dialog.

Today `Services::standard()` builds the `QFileDialog` inside the `chooseSaveFile` lambda. It passes `request.title`, `initialDir` and `filter` to the constructor. It then puts `request.prompt` into the `LookIn` label with `setLabelText`. That label sits beside the fields, so a sentence-long prompt crowds them. The fix is to stop overriding the label and use the prompt as the window title, leaving the label at its default. `request.title` is then no longer used here, and I should check whether `SaveRequest` still needs it elsewhere.

I am moving the whole setup into a static `prepareSaveDialog` that takes the dialog by reference and the request. That way the lambda only creates, prepares and runs the dialog. A test can prepare a dialog without calling `exec()` and inspect it. The method goes in the class header with a `QFileDialog` forward declaration. A test should pin down several things:
- the window title equals the prompt and the `LookIn` label is not the prompt;
- the directory and name filter match the request;
- accept mode is save and file mode is `AnyFile`;
- the default suffix is "html" and the suggested name is selected.